A table edit can write its attribute table back beside shapes it no longer fits. If another program rewrites the theme with a different number of shapes after the table edit began, saving over the theme or saving under another name writes, for example, five rows beside four shapes. That leaves a set the program itself then refuses to edit. Such a save should be refused, with a message naming the row and shape counts, and nothing written.

Today replaceTable goes straight to companionsFor and replaceFiles. It never checks whether the working table still matches the shapes it will sit beside. The table edit's save path in SUBF3::HENEND2 calls replaceFiles the same way. So after another run rewrites the shapes, the user can answer はい to write over its files, and the old row count goes out with the new shapes. I want one check, declared beside replaceTable, that both doors call before anything is written. It reads the shape count from the .shp's index through selection::IndexedRecords and the row count from the DBF header.

The check should raise only when the set's own table holds exactly as many rows as its index holds shapes, and the table to be saved holds a different number. A set whose table never fitted, or whose counts cannot be read, saves as before, so existing odd sets are not newly blocked. In HENEND2 the check applies only when EditState is 2, a table edit. Tests need to cover three cases:
- the refusal names both counts and the .shp's name, and leaves the theme's .dbf and .shp bytes untouched and no journal behind;
- a never-fitted table still saves;
- the attribute window's save under another name is refused as well.